A test harness that runs programs can today make only standard output a terminal. It does this with a pseudo-terminal in raw mode and captures what the program writes there. Standard error always goes to a file, so a test cannot check how a program acts when its error stream is a terminal, for example whether it colours or formats diagnostics. Tests should be able to ask for standard error to be a terminal instead. What the program writes there should come back as the run's error text, and standard output should still be captured as it is now.

Right now `Started` opens a pseudo-terminal only when `options.terminal` is set. In the child, the slave end becomes standard output, and the master fd is closed after the dups. `Wait` reads the master until EIO and collects the bytes into `terminalText`. It then sets `result.out` to `terminalText` unless that text is empty, in which case it falls back to slurping the captured stdout file. `result.err` is always read from the stderr file, because the child always opens `errPath` for its fd 2. No path lets fd 2 be a terminal.

I will add an `errorTerminal` option next to `terminal`, and a member `terminalIsError_` recording which stream the master stands for. `Wait` runs after the constructor and needs to know where the captured text belongs. When `errorTerminal` is set, the child uses `terminalSlave` as its `err` fd in place of opening `errPath`. I could have opened a second pty so both streams could be terminals at once. Nothing needs that yet, though, and one master keeps the read loop in `Wait` unchanged. If both flags are set, the single pty serves both streams. `terminalIsError_` is then true, so `Wait` files the text as `err`, and `result.out` slurps the stdout file even though the program's output also went to the pty. I should probably check what the code above the shown out expression does when `options.terminal` is set, and whether that file has any content in this case.

The child closes the master only under `options.terminal`. I will change that to `terminalFd_ >= 0`, so the master is also closed when only `errorTerminal` opened it. In `Wait` I also want to stop relying on the text being non-empty. A program that writes nothing to the terminal would otherwise get `out` from a stdout file that may hold nothing meaningful. So I will record `hadTerminal` before the read loop, which probably closes and resets `terminalFd_`. The choice between text and file then depends on `hadTerminal` together with `terminalIsError_`. The Windows line conversion afterwards applies to both fields as before.

A test should run a program that writes distinct text to stdout and stderr with `errorTerminal` on. It should check that `err` holds the terminal bytes unchanged, that `out` comes from the file, and that the program sees its fd 2 as a tty. A second case should confirm that `terminal` alone still behaves as before, including when the program prints nothing.